The SELECT parser that reads statements into the query model and writes them back only handles plain columns, calls, arithmetic and simple conditions. Common SQL expressions are missing: CASE, CAST, COUNT(DISTINCT …), EXTRACT/SUBSTRING/TRIM with FROM and FOR, typed and X'' literals, != and subqueries (scalar, IN, EXISTS, ANY/ALL). Statements that use them cannot round-trip. They should be read, written back, and return the same rows on MariaDB, as they already do for the simpler statements.

Today ParseOperand reads a parenthesised operand with ParseArithmetic(false), so a nested SELECT or a condition used as a value is not accepted. The call reader states that DISTINCT inside a call is an error. Nothing handles CASE, EXISTS/ANY/ALL before a query, keyword calls such as CAST or EXTRACT, or typed literals. I am teaching the operand reader these forms. A "(" that opens a query goes to a query parser, and other parentheses go through the full value parser. CASE gets its own reader. Keyword calls and quantified forms go through ParseCall. Nodes that carry conditions or operator words need the walkers updated too: ForEachQualified has to go into a CASE's conditions, and ForEachColumn should only go into plain calls, not ones with internal words like AS or FROM. Otherwise CAST's type or EXTRACT's unit might be visited as columns.

For MariaDB I am extending the existing round-trip table instead of writing a new test, because each case checks that the regenerated statement returns the same rows. The cases should pin down several things. CASE should be tested in the searched form, with ELSE and CONCAT. CAST should include DECIMAL(10,2). I also want COUNT(DISTINCT) with GROUP BY, DIV, MOD and %, and a comparison used as an aliased value. Then DATE plus INTERVAL, X'414243' and an exponent literal in a SELECT with no table. For subqueries I want >= ALL and = ANY, a correlated scalar subquery with EXISTS and IN, and EXTRACT/SUBSTRING/TRIM in their FROM forms.